zelto_OptimizeModule takes an optimisation level from the host and uses it without checking it. An out-of-range value goes straight into the pipeline, and the failure then shows up far from the call. The host should instead get a clear, immediate fatal error that names the function and the bad argument.

Right now zelto_OptimizeModule removes dead constants, validates the module, and builds the pipeline without ever looking at `level`. An integer outside the accepted range probably ends up in an unchecked conversion to an optimisation level. That leads to an obscure crash or to silently wrong behaviour rather than a diagnosis. The other C entry points are getting argument checks from the shared Fatal.h helpers, and zelto_CreateTargetMachine checks its `optLevel` with requireOptimizationLevel. I'll use the same helper here, passing `__func__` and the parameter name "level", so the host sees one consistent message format.

The check has to come first, before removeDeadConstantsOverLlvmFunctions changes the module, so that a bad call leaves nothing half-done. The exact bounds live in requireOptimizationLevel, and that still needs a look to confirm they match what the pipeline accepts. A test should call the function with each valid level and see no fatal error. It should also call it with values just below and just above the range and with negative values, and check that each one fails fatally with a message naming zelto_OptimizeModule and "level".